The HTTP client test for a slow transfer that keeps moving is flaky. A transfer that keeps sending bytes must never hit the idle timeout. Today the test can time out on a loaded machine or under the sanitizers, because a slow TLS handshake eats into its tight margin. It should pass reliably while still checking the same behaviour.

The test streams 30 one-byte chunks, each held 40 ms by the gate, against a 600 ms inactivity timeout, and expects 30 'x' characters in the body. On paper no gap comes near 600 ms. In practice the wait before the first byte also includes connection setup and the TLS handshake, and on a busy or instrumented build that can approach the limit. I want more headroom, but the test must still show that the timeout measures inactivity and not total duration.

So I keep the shape and widen it. Sixty chunks held 50 ms each, 3 s in all, against a 1500 ms timeout. The total transfer time stays clearly above the timeout, so a client that counted total time would still fail the test. The largest normal gap is still far below the timeout. The stop condition on offset, the expected body length and the comment all move together. The comment should also say why the margin is there. The companion test for nothing moving needs no change.